When the responsible person's location box loses focus, its text is uppercased. This uppercasing can turn a character the FAC files can store into one they cannot. Uppercasing should only ever give text that can still be written to the program's files, as the other editor tabs should.

Today the LostFocus handler for txtLocalResponsavel trims the text with AparaBrancos, compares it to the saved responsavel.local, and then sets it back through QString::toUpper. toUpper follows full Unicode case mapping. A character that Windows-1252 carries, such as the micro sign µ, can map to one it does not (Greek capital mu). After that, the stored value no longer fits the encoding the FAC files use. Simply dropping the uppercasing would change behaviour users rely on. Filtering afterwards would lose the character outright.

Instead I will call Windows1252::maiusculas. It works character by character, taking surrogate pairs whole. It keeps the original character when its uppercase form is not carried but the original is. When the original is itself uncarried, it still accepts toUpper's result. Contador, endereco and socios need the same swap and the header include. A test should type or paste mixed text into this box and check that the stored value stays within Windows-1252.